The rules for reading a state's flags are written separately in each place that needs them. Free-trade-zone detection and the oncological ICMS exemption are compared slightly differently in pricing, export and the command line. The rules should be defined once, so every path agrees on the same state.

Right now CalculaPreco treats a state as free trade zone only when state.estado equals "ZF" exactly. The export writer's isFreeTradeZoneState trims the text first. OncologyContext::load strips trailing blanks from ICMS_ONCOLOGICO before comparing it to "S". ExportJob compares the raw column to "S". A CHAR column padded with blanks could therefore make pricing and export disagree about the same state. The cli estado command also runs its own FARESTADOS lookup. I plan to move these checks into a catalogue state_rules header in the price namespace. The functions will be isFreeTradeZone, with an overload for StateRecord and one for the saved state string, plus exemptsOncological and stateExists. Every caller then uses them, and the helper in the export writer goes away.

This puts the padding tolerance in one place rather than in each caller. The export tests, the CLI tests and the export window tests all have to switch to the new free-trade-zone check. A test should pin that a padded "ZF " and a padded "S " get the same answer in the price rule and in the export path. The estado command should still reject an empty or unknown state.